Uploads should behave the same against every WebDAV server we support. Today a PUT installs its own rewind hook so libcurl can resend the body on a redirect or an authentication round. That hook resets only part of the upload's state, so a resent body may not match what the rest of the upload expects. I want uploads to run without that partial rewind path, and the real-server tests to cover more server kinds with readable case names.

Right now _Upload sets CURLOPT_SEEKFUNCTION to seek_callback_cache_func, with the upload context as its data. That callback accepts only SEEK_SET with an offset from zero to ctx->size. It moves ctx->offset and the handle's position and nothing else. The upload context carries other state, for example shortBody, which is checked after PerformPost, and the callback leaves it untouched. A rewind midway is therefore probably only half a reset. I'd rather drop the hook entirely than try to reset every field correctly. Without a seek function, libcurl has to fail a transfer it cannot rewind, rather than send a body that was rebuilt from mixed state. That failure is visible and comes back through the normal result. So the function goes from the implementation file, its declaration goes from the header, and the two setopt calls go from _Upload. While I'm in the header, I'll realign the comments on the download context fields. The fields themselves stay the same.

To test this, the real-server list gains nginx, rclone, sabredav and webdav-server alongside lighttpd and apache. Each entry carries two flags, but of the new entries only webdav-server sets both the way lighttpd and apache do. A PrintTo for ServerCase makes failures print the kind, the auth and tls. The tests should pin down that a PUT either stores exactly the file's bytes or reports an error on every server kind. That matters most where auth or a redirect could make libcurl want to resend.